When a TCP client sends RUN_START while a background worker (a connection, calibration or scan) holds the acquisition records, serving the start reads the live RunFromFile field as the worker writes it. That is a data race. The start should read none of the worker's records and should be refused cleanly as "the board is busy".

In serve_start, the first check reads st.acq.RunFromFile directly to decide whether a replay would need the operator at the computer. When a worker has been lent the records, that field belongs to the worker. The worker may be writing it at that moment, so the timer callback reads it unsynchronized. The refusal for a busy board comes later anyway, so this early read gains nothing and only races. My fix is to read through Shown_Records(st), the copy the UI shows while the live records are lent, rather than the live field. I prefer this to reordering the checks because the run-from-file message keeps its place for the non-lent case.

The test lends the records to a worker that toggles RunFromFile in a loop until it is released. It then sends RUN_START00000001, runs TimerCB and releases the worker. It expects exactly "RUN_START_REFUSED:the board is busy with a connection, a calibration or a scan\n". Under a thread sanitizer, the old code would report the race here. The test then pumps until Records_Lent is false so the worker has ended before teardown. The new test needs the record_loan header.